Tools started from the host's Tools menu all behave the same way today. Users have no window to choose, per tool, what happens to its output, what it reads as input and what gets saved first. They also cannot set file types, a shortcut or a working folder, or give a value to ask for at launch. All of these window and menu texts need localized strings.

The TextId enum holds the window texts by base id, and the current values end with the placeholder picker texts at 204. The new tool behaviour window and the launch-time value prompt each need a caption, labels and tips, and the two extra Tools menu entries (configure tools, tool behaviour) each need a text. I add them as a new block starting at 210, so they are clearly separate from the placeholder texts. Probably the table that maps ids to strings per language needs matching rows for every id, including the ones I don't name.

The choice texts for output, input and save follow ToolBehaviour's enum order. I give only the first id of each run: OutputIgnore at 226, InputNone at 232, SaveNothing at 235. The window adds the enum value to that base. That reserves six output texts, three input and three save. The sizes must match ToolBehaviour's enums, so I need to check that header. A test should confirm that every id in each run resolves to a non-empty text in every language.